On Japanese Windows, after the player types hiragana somewhere else, the input method stays on when they move to a score box. Keys then produce full-width digits, and the box shows "１２３" even though it is meant for plain numbers. Pasted text and input-method commits can carry full-width digits, signs and periods too. The score boxes should behave like the numeric fields of Japanese Windows programs: no input method in them, and any full-width digits, minus or plus signs and periods that still arrive should appear as ASCII. That way the box shows the number that is actually stored.

Right now ScoreBox only enforces its limit on text it receives. It only turns off drops. Key presses that insert text go to QLineEdit unconverted. pasteLimited fits the raw clipboard text to room(). inputMethodEvent fits the raw commit string and passes the event through whenever the fitted part is as long as the commit. So "１２３" committed into an empty box stays "１２３", and the existing test even expects that. Nothing tells the platform that the box takes no input method, so a Japanese IME left on elsewhere keeps composing in it.

I'll fix this in two layers. First, I turn the input method off: clear Qt::WA_InputMethodEnabled, and override inputMethodQuery so that Qt::ImEnabled answers false. Windows asks that query when the box takes focus, and a "no" detaches the IME until a box that wants one gets focus. That is what makes keys give ASCII digits. The header needs a using-declaration so that QLineEdit's other inputMethodQuery overload isn't hidden.

Second, text can still arrive full-width: a paste, or an IME that ignores the query. So every path runs through one conversion, probably best the shared asciiScoreText in sheet/score_entry, wrapped as a QString helper. From the cases I want, it maps full-width digits, "－", "−", "＋" and "．" to ASCII. It leaves full-width letters and commas as they are ("９ａ，１" becomes "9ａ，1"). For the paste, I convert before fitting, so the seven-character limit counts what will actually be shown. For keys, I act only when insertsText is true and the conversion changed the text. In that case I build a copy of the QKeyEvent with the ASCII text and the original key, modifiers, native codes, auto-repeat, count and device, hand that copy to QLineEdit, and copy its accepted state back. For commits, I convert first. The pass-through test then has to compare the fitted part with the original commit string, not just its length. A converted commit has the same size but different content, so it must not go through unchanged.

The tests should check that an ImEnabled query answers false. They should also enter each case by keys, by commit and by Ctrl+V paste, with the box cleared each time. The cases are "７００００１", "－１２", "−５", "＋３．５", an eight-digit full-width number cut to "1234567", and the mixed "９ａ，１". In the commit-cutting test, "１２３" now yields "123". I'll add a case where "６７８" committed after "12345" gives "1234567", to show that conversion and cutting combine.